Choosing the next strip during a re-layout is slow. After every strip, every group in the width and length maps is weighed against every free region. Each region is copied once per map, and each group that could fit is copied together with the region it is tried in. Most of those copies are thrown away. The result must not change: the same region, group, per-member fits, partial mark and score must be chosen, with the same tie-breaking and the same handling of a strip that was already chosen. Only the wasted copying should go.

Today EvaluateStrips copies the region and the whole group into an optional candidate for every group that passes AnyCopyFits. It then runs FitGroupInRectangle and FitPart on the candidate and moves it into best when IsPreferred says so. ChooseStrip adds another layer on top of that. For each region and for both maps it copies the region, calls EvaluateStrips, and compares the result against chosen. It also walks both maps again for every region and rereads the kerf and padding rules from the stock each time. The copies of groups, which hold member maps, are the expensive part, and nearly all of them are discarded.

My plan is a small search object that both callers share, held in this header with StockProxy declared ahead. It keeps three slots of region copies, together with a pointer to the region each slot came from. That way a slot is copied once per region and reused from group to group, since FitPart rewrites all of its marks on every fit. Groups are read where they stand. Only the strip kept at the end takes a copy of its group. The non-empty groups of each map are listed once into a vector of pointers, so each offer walks a list and not a map. The spacing is cached per stock, because the regions of one sheet share it. ChooseStrip passes its previously chosen strip in as an incumbent, which must outlive the search. EvaluateStrips becomes a thin wrapper that still clears stripEvaluated and the group when nothing fits.

The slot logic needs care. At most two slots are in use at once, the kept one and the current region's best, so a third is always free, and a slot must never be overwritten while it is the kept strip. Ties keep the first of equally preferred strips, as before. A region with no owner yields nothing. The incumbent wins unless some offer is preferred to it.

The test should compare the search against a reference that copies every group into its own copy of the region. It should check the same region, group, member fits, partial mark and score across several kerf, padding, geometry style and mode settings and several seeds. It should also search the regions in two halves, with the first half's choice passed in as the incumbent for the second.